tarsel-render can export a run only as a draw log, numbered PNG frames, an animated GIF and a final PNG. There is no way to get a real video file. Users want the same frames written as an .mp4 or .webm video, named on the command line. A bad name or an unwritable path should be refused before anything is drawn, as the other outputs already are.

Outputs::Open prepares each requested output before the run, Frame feeds every picture to the frame exporter and the GIF, and Finish closes the GIF, adding the end picture if no wait ever happened, and then writes the PNG. In Open the GIF's error currently falls through to the final return. Now I want another output after it, so I return early once the GIF fails. Otherwise the video would open and overwrite that error. The video is opened with the logical size, the shared delay_ms and the video scale. In Frame it takes the same labelled picture and only runs when nothing before it has failed. In Finish it mirrors the GIF: if count() is zero, it first adds the end picture so that even a run with no waits gives a one-frame video.

Elsewhere, Options gains the video path and scale, pictures() and wants_frames() must count the video, and the parser and usage text learn the two options. Tests should reject bad extensions, out-of-range or malformed scales, a size too large for the chosen scale, a missing directory, and /dev/full, each with a one-line message naming the culprit.